An ending (volta) bracket does not stop where it should. Its reach is meant to cover the chords it stands over and close at the bar line after them, but the drawn line misses that bar line, most of all in the plain (not proportional, not grid) layout. The bracket should end just before that bar line, so the next ending can start there.

Today `GetColumnXAfter` works out an element index and then turns it into an x. Only in proportional or on-grid layout does it read `chordPositions`. Otherwise it uses `area.left + index * columnWidth`, which ignores the room given to bars and any shifts. `DrawEnding` uses `EndColumnX` with the reach taken as a count of elements, so bar lines and other events inside the span cut it short. I will move the index-to-x step into `ColumnXAt`, which always reads the drawn chord positions and keeps the clamps: left edge at index 0 or below, right edge at or past the last position. I will also add `GetColumnXPast`, which walks n chords with `voice_->NextNthChord`. How that counts the current element still needs a look. With no voice or n ≤ 0 it falls back to a plain offset.

In `DrawEnding`, only `kEnding` switches to the chord-based end. On a bar line with reach > 0, the end pulls back by half the spacing (at least 1) but never before `ax`. The reach has to mean chords everywhere. So the MusicXML printer counts only "chord" events, and the ABC import sets each ending's reach to the chords before the next bar that is not a plain bar. If nothing closes it, the reach is its first bar, or the rest of the voice. Tests should check the volta's end x in plain layout, a reach that runs off the line to the right edge, and the exported stop bar.